The test fixtures name their private data members the same way as locals and parameters: epollFd, stopFd, lock, ports, sessions, timers, server and the rest. This makes it hard to tell at a glance which state a function reads or changes, and it breaks the member naming convention used elsewhere in the code base. Bring the crowd fixture, the other test fixtures and the transfer loop in line with that convention. Nothing about behaviour should change: the same sockets, locking, timers and session lifetimes, and the tests should pass exactly as before.

The crowd fixture runs one serving thread over an epoll set. The constructor opens the epoll descriptor and a nonblocking eventfd used as the stop signal, watches the stop fd, and starts the thread in Serve. The destructor writes one to the stop fd, joins the thread, closes the remaining sessions and port sockets, and then closes the stop and epoll descriptors. Its state is ports, sessions, closedThisRound, timers, busyPorts and peakBusyPorts, with a mutable mutex named lock guarding the port counters and busyPorts. None of these names marks them as members, so inside Accept or Close, "lock" and "timers" read like locals.

What I want is a purely mechanical rename: a trailing underscore on every private data member, both in the class declaration and at every use. Other prefix styles exist, but the trailing underscore is the one I am applying to the transfer loop's epollFd, wakeFd, shards and nextShard, and to FixtureSession's fixture, listener, fd, stopFd and similar members. Doing all of them together keeps the convention consistent and avoids leaving half-converted code behind.

Some cases need care. The lock_guard locals are still called guard, so renaming the mutex to lock_ creates no clash. In the transfer loop, OnSocket has a local const int epollFd set from shard->loop->epollFd. The local keeps its name and only the member access becomes epollFd_. That is the kind of shadowing this convention is meant to make visible. FixtureSession reads owner.stopFd from SocksFixture in its initializer, so that member is renamed in SocksFixture too, and any other access from outside the class has to follow. Fields of the nested Session and Port structs, such as session.timer, timerSet, port.open, port.accepted and port.isPage, are struct fields rather than class privates, so I leave them alone.

The comments in the declaration still describe the same semantics. The note that lock_ guards busyPorts keeps the old spelling in its text. That is harmless but worth updating while I am there. Because the const descriptors are renamed, the member initializer lists must use the new names. The initializers also stay in declaration order, with epollFd_ before stopFd_, though the constructor initializes members in declaration order whatever order the list uses.

No logic should change. Serve still skips events for sessions closed earlier in the same round by checking sessions_.count. Close still moves the owning pointer into closedThisRound_, which is cleared only after RunDueTimers at the end of the round. RunDueTimers still pops due entries from the front of timers_ and clears timerSet before calling ConnectUpstream. NextTimerMs still returns -1 when there are no timers. I'll check each of these by eye after the rename, since a missed use would fail to compile rather than misbehave, and the compiler will find any stragglers.

No new test is needed. The existing suites that use the crowd fixture, the SOCKS fixture and the transfer loop are the check: they should build and pass unchanged. Accepted and PeakBusyPorts should report the same counts, and fixture teardown should still join the thread and close every descriptor without hanging.